Reading a stored table guards against malformed files by capping how much decoded data a file of a given size may produce. Two gaps remain. First, the cap on nested entries assumes each entry costs 16 bytes, but an entry really holds its two levels plus a generic value, so a small crafted file can still demand far more memory than the budget intends. Second, dictionary pages are not held to the file-derived budget at all, and their cost is not tracked across the chunks decoded in parallel. All decoded data, dictionaries included, should stay within one per-file memory budget.

Right now `read_stored_table` derives `budget` from `decode_budget(file.size())`. It uses that budget to reject implausible row counts. It also sets `max_entries = budget / 16` for nested fields, and `read_leaf_stream` gets `max_entries - used`. The 16 is a guess. A nested entry stores its two levels, and when present it also stores a `Value`. That `Value` is probably much larger than 8 bytes, so 16 lets far too many entries through. I want to divide by `sizeof(Value) + 8` instead. Then the cap follows the real cost of an entry and stays right if `Value` changes size. The cap gets tighter, so the cap error is reached sooner, and that is what I intend.

Dictionaries are the other gap. `ChunkInput` carries no budget today, so the chunk decoder cannot refuse a dictionary that expands past what the file justifies. A per-chunk limit alone does not help, because many (row group, field) tasks run at once, and each could stay under a local limit while the sum goes far past the budget. So I want one shared `std::atomic<std::size_t>` counter declared next to `next`. Each task gets a pointer to it along with `budget`. Decoders add what each dictionary costs and fail once the running total passes the budget. An atomic fits here because tasks already coordinate through the atomic `next`, and a mutex per dictionary would be too heavy.

Both the flat path and the nested-leaf path build a `ChunkInput`, so both need the two new trailing fields. `ChunkInput` has to gain those members, and the dictionary decoding code has to do the charge and the check. Those live elsewhere and still need writing. The error should go through the existing `error`/`error_mutex` path like any other thrown failure. I need to make sure the check compares the running total, not the size of one dictionary.

Tests should cover three cases. A tiny file whose dictionary pages expand hugely must fail. Several columns whose dictionaries are each modest but together exceed the budget must also fail, which proves the counter is shared. A nested column should hit the entry cap at the new, smaller count. Ordinary well-formed files must still read unchanged.